The Python bindings only take file and folder locations as plain strings. Scripts that build paths with pathlib (or anything else that is os.PathLike) get a type error from search, measure, the sound, tracks and label readers and writers, and loadLanguage, so callers have to wrap every path in str() by hand. Every entry point that takes a location should accept either a str or a path-like object. Existing string-based calls must behave exactly as they do now, and an omitted optional location such as gathered must still mean "none".

Today search takes the folder as a const std::string&, with gathered as an optional string. measure takes its path as a string too, and so do writeSound, readTracks, writeTracks, readLabelFile, writeLabelFile and loadLanguage in the neighbouring binding files. pybind11 converts only Python str and bytes to std::string, which is why a pathlib.Path is rejected before our code runs. Taking std::filesystem::path lets pybind11's filesystem caster accept both str and os.PathLike. That caster probably needs its stl/filesystem header included where the module is built, and I still need to check that.

I want to keep the bodies untouched. Each function accepts the path type and immediately derives the same std::string name the body already uses: folder and gathered in search, path in measure, writeSound and the label functions. Everything after that (checkReadable, checkWritable, the request fields, out.nom) keeps seeing a string. Where the core already takes a filesystem path, as with loadTracks and writeTracksFile, the path goes straight through and only the check helpers get .string(). Rewriting the helpers and core request structs to take paths would spread the change much further for no gain to users. In search, gathered stays an empty optional when None is passed, so the "no gathered output" case is unchanged.

There is one wrinkle. In measure I name the new parameter file, and the loop over recordings also declares file, which would shadow it and is confusing. So I rename the loop variable to recording, including the readRecording call and the name passed to measureSegments. The Source struct at the top of the anonymous namespace, described as options shared by both, looks unused now that each function takes its options directly. I'll remove it, after confirming nothing else in the file refers to it. Converting with .string() could behave differently for non-ASCII paths on Windows. Probably that matches what strings produced before, but it is worth a look.

Tests should call search, measure, writeSound, readTracks and writeTracks, readLabelFile and writeLabelFile, and loadLanguage with pathlib.Path arguments and get the same results as with str. They should also check that gathered=None still works, and that the existing ValueError messages, such as "give phonemes or word (one of them)", still fire.